Opening the calendar window or changing view asks for a year of occurrences. The answer is slow because every occurrence of a recurring event rebuilds the same event JSON, and instants are formatted through a stream. The answer should be fast without changing its text.

Today cal_between hands the expanded occurrences to occurrences_to_json. That builds a Json object per occurrence, with the full event object copied in each time, before the whole tree is dumped. A daily series over a year means hundreds of identical event objects. format_instant runs twice per occurrence and goes through date::format. I'll write the answer straight to text instead. The event JSON is cached by its Event pointer, so an event shared by several occurrences is dumped once. start and end are appended with a format_instant that builds the string itself with snprintf. cal_between then returns a std::string, and its callers will probably need a look.

The text must match dump_json of the tree byte for byte. A test should cover escaping of quotes, backslashes, newlines and accents in the summary, and two occurrences sharing one pointer. It should also cover fractional seconds, an instant just before the epoch, a date far in the future, and an empty list giving "[]".